Every command on the map rebuilds the whole drawing: it tears down the old scene items and makes new ones for every node. On a big map a single keystroke, such as Tab to add a child near the top, costs as much as a full redraw, because every node after the insertion point moves. Edits should redraw incrementally. Nodes that did not change should keep their items, and a shifted run of nodes should move cheaply. The result must look exactly like a drawing of the same map made from scratch.

Today a chunk groups a run of consecutive nodes' items under one parent so the scene can skip it wholesale. Its bounds only ever grow, through include(), which is called before the chunk enters the scene. That is fine for a throwaway drawing. A drawing that survives edits needs chunks whose contents change after they are in the scene. Children get added or removed, connectors get new points, and a node moves on its own. Bounds that only grow, and are set without prepareGeometryChange, would go stale and break culling.

So I want the chunk to recompute its bounds from its children with fit(). I widen a node field's rect by a pixel on each side for its border, and I call prepareGeometryChange only when the bounds actually differ. The bigger win comes from placing children relative to the chunk. An insertion shifts every later node by the same offset, so a chunk whose nodes all move alike can simply be repositioned instead of having each child touched. Each chunk carries scratch state for one redraw: the shift, whether any of its nodes appears in the new layout, whether all of them move rigidly by that shift and keep their shape, and whether a refit is needed. The capacity of 64 now only applies to whole drawings, since edited chunks may drift from it.

Other pieces follow from this. ConnectorItem needs setPoints so connectors can be updated in place. Anything reporting a frame, such as NodeDetailButton, must use scene coordinates now that positions are chunk-relative. The editor clip needs its own type so tests can skip it. A test should run random commands and compare the redrawn scene, line for line in scene coordinates, with a fresh drawing. It should also check that every chunk's bounds contain its children and that unchanged nodes keep their items. A benchmark for Tab near the top should show the gain.